Reverse continue in the debugger goes wrong when the machine is playing back a recorded replay. Time travel restores an earlier snapshot and runs forward again. The replay's input, though, has already been handed out up to the current frame, so the rerun never sees the keys recorded after the snapshot. The program takes a different path, and the write the watchpoint was looking for may land elsewhere or not happen at all. Stepping back on a replay should give exactly what the forward run gave: same frame, same PC of the last write.

As things stand, Restore in the time-travel code loads the snapshot's machine state and puts back the host's FrameEvents count. It does nothing else. A replay session keeps its own reading positions, one next index per ReplayInput kind plus nextMediaChange. Those positions are not rolled back when a snapshot is loaded. I should check whether they are even stored in the snapshot, since they live in m.state.replay. Either way, after a restore they still point at events past the current frame. The rerun from the snapshot frame never gets a key press that was recorded between the snapshot and the stop point. ReverseContinue then reports the last write of a run that went differently, or no write at all.

My fix is to reposition the readers in the replay module, not inside the time-travel code. I'll add a SetReplayBack(Machine&) call next to StartReplay, and Restore will call it after LoadMachineState. It returns straight away when no replay is active, so normal debugging is unaffected. It works out the current frame with FrameOf. Then, for each input kind, it walks the log from the start to the first event of that kind whose frame is later than the current one. It does the same for media changes. I could save the indices inside each snapshot instead, but that would mean changing the snapshot format. Recomputing them from the frame is enough, because the log is ordered by frame.

The boundary needs care. A snapshot is taken at the end of a frame's events, so events of the snapshot's own frame have already been consumed. The test is therefore frame <= current frame, not strictly less. If I get that wrong, a key falling in the snapshot frame gets delivered twice or dropped. The per-kind loop has to skip events of other kinds while scanning, and leave the index at the log's size when nothing of that kind is left. The search is linear for each restore. That seems fine for logs of this size, and restores happen rarely.

Nothing else in the debugger ought to need changing. I should look at whether Restore has other callers besides reverse continue, such as reverse step. They would get the same correction, and they should.

The test records bcd_score headlessly into a scratch directory, pressing SPACE a couple of frames after the game state at 0C002h reaches 1. It then plays the recording back with a write watchpoint on 0C002h, stops in frame 298, and reverse-continues. It collects frame and PC for every watchpoint hit in the forward run. The last write, of 2, must fall after frame 250, so the rerun has to start from a snapshot taken before the key press. I then check that the travel moved, that hitPc equals the last forward write's PC, and that CurrentFrame equals that write's frame. To support the test I'll need the replay-media and run_program helpers and std::filesystem to clean up the scratch directory.